Tests have no way to produce a small image that claims a huge size. The existing PNG helper builds real RGBA pixels, so a picture large enough to matter would cost hundreds of megabytes before any test runs. I want to show that images larger than the screen are read from their header alone: they keep their size, never get pixels in memory, and are refused by dialogs. That needs a valid, tightly compressed PNG of about 11585 by 11585 pixels, a few hundred kilobytes on disk but over half a gigabyte once decoded.

The present helper, pngBytes, writes the PNG signature and the IHDR, IDAT and IEND chunks, with an 8-bit RGBA header (colour type 6) and a prepared zlib buffer. It is fine for a 40 by 30 picture, but it cannot give me a "bomb". To get an 11585 by 11585 image I would have to hold the whole raw scanline data in memory. That defeats the frame test's size assertion and the dialog test's ceiling on peak resident memory.

So I will write a second helper that streams the image through zlib's deflate one row at a time. A single zero row is side + 1 bytes: the filter byte and then the pixels. I feed that same row to deflate side times with Z_NO_FLUSH, and then finish with Z_FINISH and no input, calling again while the output fills up. I am using 8-bit greyscale (colour type 0) instead of RGBA. That cuts the raw input to about a quarter and keeps the work quick. The decoder still expands the image to RGBA, which is where the 537 MB figure comes from. At Z_BEST_COMPRESSION, long runs of zeros shrink to roughly the 130 KB my comment states, which is comfortably under the frame test's 600 KB bound.

The output buffer starts at 64 KB and doubles whenever less than 4096 bytes remain free. The inner loop keeps calling deflate while input is left unconsumed, and on the finishing pass while the output filled up completely, so no trailing bytes are lost. I then trim the buffer to what was actually written. The chunk lambda uses zlib's crc32 over the type and data, so the file is a valid PNG that ui::Image::decode accepts. Because of this the header now includes zlib.h. The test target has to link zlib, which I still need to check in the build setup.

The tests that use this helper pin down the behaviour I care about. The frame test checks that the reported size is 11585 by 11585 without pixels in memory. It also checks that a normal small image lets go of its pixels after drawing. The dialog test checks that eight such images, and one used as the icon, are refused with a reason naming the widest section. It also checks that the process's peak memory stays under 450 MB.